The measurement/benchmark program prints its figures to stdout, but when the output is piped or redirected, the lines show up late or in one burst at exit. Also, the layout save/restore loop can fail if the user settings folder is missing, which happens in a fresh temporary config home. Output should stream line by line, and the layout runs should work on a clean setup.

The program points XDG_CONFIG_HOME at a fresh QTemporaryDir before building the QApplication. It then reports record counts and RSS figures to stdout and times 200 layout save/restore runs. When stdout is not a terminal, the C library buffers it fully, so progress lines held back in the buffer don't appear until the buffer fills or the process ends. I'll switch stdout to line buffering with setvbuf right after the QApplication is built. That is simpler than adding an fflush after every print. The setvbuf call has to happen before anything is written to stdout.

The layout code probably writes into userSettingsFolder(). Under a brand-new temporary config home that folder doesn't exist yet, so the saves would fail or silently write nothing, and the timings would be meaningless. Before the loop I'll create the folder with QDir().mkpath on userSettingsFolder(), which means including the ProgramFolders header. mkpath does nothing if the folder already exists, so calling it unconditionally is fine. A check worth running is that the first save produces a file and that a later load reads it back.